Two desktop test fixtures each carry an identical copy of the per-suite Xvfb lifecycle: a static server slot, a suite setup that starts it and a teardown that stops it. Any change to how the server starts or stops has to be made twice. I want that lifecycle defined once and shared by both fixtures. The skip-when-missing behaviour must stay exactly as it is.

Today DesktopProgramTest (on top of ProgramTest) and DesktopBackend (on top of ::testing::Test) each declare a static inline std::optional<XvfbServer> server. Each has a SetUpTestSuite that assigns startXvfb() to it and a TearDownTestSuite that calls stopXvfb when a server exists and then resets it. The two copies already match, but nothing keeps them in step. A plain shared base class won't work because the fixtures derive from different gtest bases. So I'm adding a class template in the Xvfb header, parameterised on the base, that derives from it and holds the server plus both suite hooks.

Each fixture keeps its own SetUp, because those differ. The backend one exports DISPLAY and the program one calls ProgramTest::SetUp. They still skip when server is empty. Since the template is instantiated once per base, each fixture gets its own static server, which keeps the one-server-per-suite behaviour. The server member has to be protected so the derived SetUp can still read it. I'm also updating the header comment, since it now covers the desktop tests generally rather than just the backend's. No new test is needed beyond both suites behaving as before: they start a server, run against it, and skip cleanly when Xvfb is absent.